The meter emulator can only be silent for the whole test or not at all. It cannot play a meter that briefly drops out, as with a loose cable, in the middle of a procedure and then comes back. We need that scenario so tests can check how a range step behaves when a trial's word write goes unanswered and the meter then returns. In those tests the operator resets, accepts, or asks for another trial.

In `handle`, every frame gets recorded in `frames_` first. The emulator then returns without acting or replying if the unit address differs or if `Silent` is set. `Silent` is fixed for the whole run, so a test has no way to make the meter vanish at a chosen command and return later. I want a one-shot drop-out. A predicate, `DropsOutAt`, picks the first command that starts it. That command is itself swallowed. The meter then stays silent for `DropOutMs`, measured from that command's `now`, and is itself again after that.

I keep the end time in an optional, `dropOutEnd_`, which is set only while it is empty. That way the drop-out happens once and the predicate is not checked again afterwards. Frames are still recorded before the check, so tests can see what was sent during the outage. Tests also need to wait until the meter is back, so I add `DroppedOut` and `BackFromDropOut(now)`, both taken under `mutex_`. A test should pin down three things: the triggering write is not applied, commands during the window get no reply, and replies resume at `now >= end`.